When a dialog moves to a monitor with a different scale, the about box, the tabbed options and the special-link dialog each redraw their own content through separate copies of the same deferred-message trick. Each copy uses WM_APP + 1. The redraw-after-rescale behaviour should live once, shared by all dialogs, so each dialog only says what to remake.

Today CAboutDlg, CTabbedOptions and CSpecialLink each override OnOtherMessage. On WM_DPICHANGED they post a private message, WM_APP + 1 behind a per-file helper, and return false so the system still scales the template's controls. When that message arrives they remake their own content: the picture, the layout via Rescale, or the image list via FillList. The three copies differ only in that last call. A fixed WM_APP + 1 could also collide with any other use of that number on the same window.

I move the posting into Dialog::StaticDialogProc. It posts a registered window message on WM_DPICHANGED and lets dispatch carry on, so the system's scaling is unchanged. It answers the registered message by calling a virtual OnScaleSettled, which does nothing by default. Each dialog then overrides only that, and the headers swap their OnOtherMessage declarations to match. A test should check that a DPI change still scales the controls first, and that afterwards the override runs exactly once.